The simulated node treats every SSTable in a table directory as live as soon as it lands there. Real Cassandra does not. Files that a restore places into a table directory stay unserved until `nodetool refresh` for that keyspace or a node restart. Today a placed file is taken by a snapshot and wiped by truncation as if it were already loaded, so restore flows cannot be tested faithfully.

The simulation should keep placed files apart from live ones. A refresh or start should make them live on that node only. Flushed and bulk-loaded SSTables should be live at once.

Right now `LiveSSTables` just returns `SSTablesIn(path_)`, meaning every SSTable whose components sit in the table directory. Snapshot, truncation through `RemoveLive`, and backup linking all work from that list. So nothing can express "present on disk but not yet loaded". That state is exactly what a restore produces between copying files in and running refresh. The missing piece is per-directory knowledge of which SSTables the node has loaded.

I'll keep that knowledge in a small record file inside the table directory, named by `kLiveRecord`, holding one SSTable prefix per line. `LiveSSTables` becomes the SSTables on disk whose prefix is in the record. `PlacedSSTables` is the rest. I could instead give placed files their own staging subdirectory, but restores put files into the table directory itself, and a later refresh should not have to move anything. A record also leaves component names and generations alone. I write it to a `.tmp` file and then rename it, so a reader never sees half a record. A failed rename reports `strerror(errno)`.

The edge cases decide most of the behaviour. If there is no record, I treat everything as live and nothing as placed. That keeps directories made before this change, or by hand, working as they did. `ReadLiveRecord` also returns false when the file can't be read, so an unreadable record falls back to the same all-live view. Prefixes listed in the record but missing on disk are harmless, because I intersect with what `SSTablesIn` finds. `AddLive` rebuilds from `LiveSSTables` plus the new prefixes, so stale entries drop out the next time the record is written.

A brand-new table directory must start with an empty record, or the missing-record fallback would make placed files live. So `SimNodeData::MakeTableDirs` should call `StartLiveRecord`, but only when the directory didn't exist before. `HighestGeneration` keeps scanning every file, so a flush still lands above placed generations.

Several callers need changes. `WriteSSTable` should add its prefix to the record, since a flush is live at once. `Import` should collect the prefixes it creates and add them all at the end. `RemoveLive` deletes the live SSTables by name and then writes an empty record, but only if the directory still exists, so that placed files survive truncation. `MakeAllLive` lists everything present and does nothing when the directory is absent; refresh and start need it. Start, Refresh and the batch-load request then go through a table-loader helper. I still need to write that helper and check how it walks only the calling node's directories for the named keyspaces. Tests that list a table directory will now see the record file. The fixture layout count goes from 16 to 17, and the backup split test must skip the record when it compares inodes.

The tests should place a copy of an SSTable under a new generation and check the following:
- `Live` and `Placed` report it apart.
- Truncation removes only the live files and leaves the placed one.
- A refresh of another keyspace changes nothing, while a refresh of the right keyspace makes it live.
- A later snapshot picks it up.
- A flush writes at a generation above the highest placed one and shows up live while the placed file stays placed.
- A refresh or start loads only its own node.
- The fixture layout has the record file and reports both SSTables live.